The same hex-digit parsing routine is copied privately into several places: the percent-decoding code here, the JSON reader, and the hex codec. Keep one shared definition so the copies cannot drift apart, with percent-decoding, JSON `\u` escapes and hex decoding behaving exactly as they do today.

`PercentDecode` currently carries its own `HexValue`. It maps `0-9`, `a-f` and `A-F` to 0–15 and returns -1 for anything else. The JSON reader and the base hex codec each carry an identical copy, and the codec's copy sits in an anonymous namespace. I'm promoting the codec's version to a public `base::HexDigitValue`, declared in `base/hex.h`. It can't be a JSON-local helper, because the codec is the natural owner of hex parsing and both other callers can depend on base. Here I drop the local function, include the header, and call `base::HexDigitValue` in the same places. The JSON reader gets the same treatment.

The contract has to stay the same: both cases are accepted and -1 means "not a digit". Then the decode condition keeps its meaning. That condition requires `i + 2 < s.size()` and two valid digits, and otherwise keeps the `%` as written. Tests should pin the boundary characters ('/', ':', '@', 'G', '`', 'g'). They should also check that `%4a` and `%4A` decode, and that `%G1` and a trailing `%4` stay literal.